Calls to functions that only SQLite provides are passed through and run instead of being rejected. Examples are length, sqlite_version, randomblob, json_extract, strftime and LOG(100). Only the engine's internal tsql_ helpers are refused today. SQL Server does not accept these functions, so they should fail with its "'name' is not a recognized built-in function name." error (number 195).

In `Emitter::sequence`, a call to a function the translator does not know is passed through. The only exception is a name starting with "tsql_" (case-insensitive), which goes to `syntaxError` with the "not a recognized built-in function name" text. Everything else reaches SQLite, and SQLite has many functions of its own. Queries that SQL Server would reject therefore run successfully. The prefix test can't catch this because these names follow no pattern. I also want the failure to carry the server's own number 195, SQLSTATE 42000 and the syntax class, not only matching text.

So I add `serverError::UnknownFunction` and replace the prefix test with an `isEngineOnlyFunction` predicate. It must still cover the tsql_ names, case-insensitively and when written quoted, like `[TSQL_Decimal]`. It also needs a list of SQLite's built-in names, and it must leave alone functions that SQL Server shares with SQLite and that the translator forwards. The malformed-query cases should cover the existing tsql_ inputs and each new name, including the lowercase length, the json and date helpers, and the LOG(100) form the tests treat as malformed.